Today only the install takes an exclusive lock on the update folder, and only while it lays the pending files. Once it starts the helper, the folder is unguarded. A second install or a second helper, for example from another running instance, can then work on the same pending files and backup while the first helper is swapping, and the result is a corrupt or lost update. The whole span, from laying the files to the helper finishing, should be covered by one lock so that only one process ever works there at a time.

The install uses a private class, FolderLock. It opens the update folder and takes flock(LOCK_EX|LOCK_NB). If that fails it records busy when errno is EWOULDBLOCK, and it releases the lock when it goes out of scope. Nothing protects the helper: it reads the release and pending files, swaps, keeps a backup, and waits for confirmation with no lock at all. The startup cleanup's case b, leftovers without a hand-over record, can also remove files while a helper is still working. I will move the lock into a shared UpdateFolderLock in this file, backed by UniqueFd. It has take(), which is the old behaviour, and take_handed(). The install passes its locked descriptor to start_process as fd 3 (kHandedLockDescriptor). A flock lives on the open file description, so the helper inherits the lock and keeps it until it exits.

The helper cannot trust whatever happens to sit at fd 3. If it was started by hand, or by a test, that number may be closed or refer to some other file. So take_handed checks that the descriptor is open (F_GETFD), compares st_dev and st_ino against the folder, and relocks it, which succeeds immediately on a shared description. Only then does it set FD_CLOEXEC so the new version does not inherit the lock. Anything else it leaves alone and falls back to take(). Case b in the cleanup should also try take() and skip if the lock is not held. Tests should check that the lock stays busy while the helper runs and is free afterwards, and that a second helper stops with "Uma atualização já está em andamento" without touching the destination.